In the divide dialog, the position slider's "sec" label has no room of its own to the right of the step-up arrow. It should have that room, without changing where the arrows and track respond to the mouse. The mouse behaviour itself needs to be pinned down: a press on the step-up arrow moves one step, a click on the track right of the knob jumps ten, the deck keeps the value it is given, and dragging bare dialog surface moves the window.

Today the CPositionSlider constructor fixes its width at two arrow widths plus the knob width plus mdedit::slider::kTrackExtra. That leaves nothing for the "sec" text that non-TicksBelow scales draw past the step-up arrow. I will add 24 pixels of width for every scale except TicksBelow, placed to the right, so TrackRect and the arrows stay where they are. That extra width is a risk for any hit-testing or test that finds the up arrow from width() instead of from the track. So the new test finds the arrow as track.right() + 1 + kArrowWidth / 2 and clicks the track at a point relative to TrackRect. The test then stays correct whatever the slider's full width is.

The test pauses at 3:20 and opens RunDivideDialog. It checks that a press on the arrow gives 1 at once, before any repeat. After the release, a click on the track right of the knob should give 11. After a 300 ms settle the value should still be 11, which means the deck kept the point where it was put, and no error dialog should have appeared. It also drags from (6,150) to (46,170), a spot away from the controls, and expects the dialog to have moved by exactly (40,20). That checks the dialog is moved by hand and not by the system. Escape should cancel, and the deck should still have its six tracks.